ProdutosScreen exposes its internal handlers publicly, such as search, the category filter, opening the form and the card menu, and tests call them directly instead of going through the UI. Only the grid, the top actions area and resize handling should stay public.

In the ProdutosScreen header, `public:` starts at the constructor and runs through the underscore-prefixed handlers. These include `_onSearch`, the category filter and `_mostrarMenu`, and probably `_abrirFormulario` too, since the tests call `tela->_abrirFormulario`. Only after them come `grade()`, `acoesDoTopo()` and the protected `resizeEvent`. As a result, tests reach into the screen and await the task the form opener returns, which skips the real button and menu paths. I plan to move `grade()`, `acoesDoTopo()` and `resizeEvent` up next to the constructor and start `private:` right after them. I prefer this to making the test a friend, because a friend would keep the same coupling. The same tightening applies to `_adicionarComponente` in the combo editor.

The tests then have to act like a user. They click "Novo Produto" and wait for the `ProdutoFormDialog`, and they open a card's menu with the context-menu key on the grid. Without a task to await, they need another end condition. They wait for the form to go away (and, after saving, for the provider to stop loading), then make one health request as a barrier so any earlier request has arrived. After that they check the number of listings: two after saving, and one after cancelling, where nothing is reloaded.